The logic that finishes an output file (flush, sync, close, move the temporary file over the target, clean up on failure) is written out twice, once for Windows and once for POSIX. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared commit-and-cleanup sequence, with only the real platform differences kept per platform. The observable behaviour, including the order of operations and the error messages users see, should not change.

Today each platform file defines its own `OutputFile::~OutputFile` and `OutputFile::commit`. Both copies follow the same steps. They flush and check `ferror`. For a temporary file they sync the data to disk before closing. They then report flush, sync and close failures in that order, and put the temporary file in place of `target_`. Finally they mark `committed_` and free the slot in `temporarySlots`. The real differences are few. The sync call is `FlushFileBuffers` on Windows and `fsync` on POSIX. The replace step is `CliPlatform::replaceFile` on Windows and `std::rename` on POSIX. Only POSIX then syncs the containing folder. The destructors differ only in `std::remove` versus `unlink`.

I plan to keep the sequence itself in one shared place and give each platform small hooks. One syncs the open file and returns a suffix for the error. One replaces the target and returns a reason. One syncs the folder, and on Windows it does nothing because the replace is write-through. One frees the slot and resets `slot_` to -1. The sync hook has to run while `file_` is still open. It also has to capture `GetLastError` or `errno` itself, straight after the call, before `fclose` can overwrite it.

The error text has to come out the same. For Windows the hook returns " (Windows error N)", which is appended right after "write failed". For POSIX it returns ": " plus `errorText()`. The shared commit should probably build its messages around these suffixes. Where the destructor ends up, and how it removes the temporary file, still needs a look.

Tests should pin down three things:
- The exact failure messages.
- A non-temporary file is never synced or renamed.
- After a failed commit the temporary file is deleted and the slot is freed.